Terminfo entries often claim side-margin support (DECSLRM) that the terminal actually in use lacks; tmux running under an xterm entry is one example. The program then sends margin codes that such terminals get wrong. Before using side margins, it should ask the terminal and wait for it to confirm that it knows the mode. The terminal's reply must come in through keyboard input without being mistaken for keys or typed text.

The key decoder in this header turns escape sequences into keys. A sequence it has no use for is dropped, so its bytes never become text. A DECRPM reply to a DECRQM query for mode 69 (CSI ? 69 ; setting $ y) is not handled yet. The rxvt Shift rule treats any '$' after more than two bytes as a final byte, so the reply would end early at '$' and the trailing 'y' would leak out as a typed character. Also, any sequence opened with a private marker could be misread as a key.

I am giving the decoder a small ModeReport value with mode and setting fields, plus a queue of reports. TakeModeReport hands them out oldest first, kept apart from the key deque, so key handling stays unchanged. In the source file, the rxvt '$' case should apply only when the parameters are all digits. A finished sequence is checked for a mode report before it is tried as a key, and private-marker sequences never yield keys. KeyboardInput and CursesTerminal then need to drain the queue, and TerminfoCodes needs to send the query and withhold margin codes until confirmed. Tests should show that the reply yields one report and no keys, that rxvt ESC [ 2 $ still decodes, and that a malformed reply produces nothing.